The jobs layer still reaches into the programming procedures on its own: a gang run or a single run quietly falls back to the standard driver table. Package-kind facts (driver, access code, default baud) are also repeated across CLI files. Jobs should know no procedure, and callers should supply the drivers explicitly.

Today GangRun's constructor defaults its driver span to StandardDrivers(), so jobs/ depends on procedures/ just to have a default. GenericThread probably has a matching default, since several callers build it with only a handover and console. Meanwhile the CLI keeps its own copies of kDefaultBaudRate, kAccessCodeKind and kAccessCode, and Info looks up a DriverEntry just to print the procedure name. I want jobs/ to take the drivers as a required argument, with a short comment saying why. The per-kind knowledge goes into one procedures header, package_kinds.h, which the callers include to get StandardDrivers() and FindPackageKind(). This file then drops its local baud constant, which probably now comes from that header, and passes StandardDrivers() to GangRun.

Removing the default breaks every construction site. That includes the gang test, the ISP, resident-loader, controller-unit and boot-monitor tests, the vanish helper, the driver-run helper and the bench runner. Each one needs the include and an explicit StandardDrivers(). Info must still print the "no programming procedure" text when a kind has none. The password prompt should now follow needsAccessCode rather than a hardcoded '7'. Tests should show that passing StandardDrivers() explicitly still gives the same per-board results. A test should also cover a kind without a procedure.